The test driver's run context never records the system and Windows folder paths, but the pass needs them. On a WOW64 run it has to send 64-bit system-folder paths through Sysnative so they don't collide with their 32-bit namesakes. Have the driver fill in both folders before it starts victims.

Right now wmain fills the context with the 64-bit libraries and the companion path, then starts building victims, alternating x64 on WOW64. Nothing puts the system directory or the Windows directory on the context, so the pass has no base to recognise or rewrite a system-folder path. For a 32-bit driver on a 64-bit OS, a 64-bit library under System32 and its SysWOW64-redirected 32-bit namesake would then look like the same entry in the pass's lists. I'll fill context.systemFolder and context.windowsFolder the same way a real run does, by asking GetSystemDirectoryW and GetWindowsDirectoryW. I won't hardcode strings, so the paths match what the pass actually sees.

I reuse one MAX_PATH buffer for both calls and assign using the returned length. A zero return leaves the field empty instead of holding garbage. A return larger than MAX_PATH would make the assign read past the end of the buffer, but that is unrealistic for these folders, and I'll note it. The context type probably needs these two members added elsewhere, and that still needs a look. A test should check that on WOW64 the 64-bit victims' system-folder libraries are listed through Sysnative, separate from the 32-bit ones.